The deep-link tests and the sign-in tests each build the same test environment by hand. Each one sets up a fake sign-in API, overrides the web and API URL environment variables, creates a desktop state and a fake app, and shortens the login timing. Because the copies are identical, they can drift apart. I want one shared setup that both suites use, so a fix or change to it lands in one place.

Today the DeepLinks fixture and the SignIn fixture both derive from ::testing::Test and declare the same members: a SignInApi, a ScopedEnv pointing QEL_DESKTOP_WEB_URL at the fake API's origin, another clearing QEL_DESKTOP_API_URL, a shared DesktopState and a fake::App. Their SetUp bodies are also the same. Each has the app manage the state and a DesktopLoginConfig whose timings.second is 20ms. The only real difference is that DeepLinks also adds a "main" window. I'll move the members and that SetUp into a shared base fixture in a new header. Both classes will then inherit it. SignIn drops its SetUp entirely, and DeepLinks calls the base SetUp first and then adds its window.

Member order matters. api has to be constructed before the env overrides read api.origin(), so the base must keep the declaration order. The derived classes keep using api, app and state directly, which means those members must be protected, not private. The existing tests should pass unchanged. Beyond that, a reasonable check is that any test using the fast 20ms timing still polls the expected number of times, as DeepLinks does with wait_for_polls(code, 6). The build files probably need updating for the new header.